The editing panels (device settings, inputs, outputs, profiles) are not connected to the configuration model. They show nothing from it, and edits typed into them are never checked or stored, so whatever the user enters is lost. The panels should load the current slice of the model. When the user leaves a panel or switches a channel or profile tab, the edits should be checked and committed. A failed check should show its message and keep the user where they are. Closing the window should still offer to save when committed edits have not been written to the project yet.

Right now Check_and_Save_Information just answers true and Load_Information does nothing, as the comment above them says. Show_Panel already has the right shape. It remembers Conf_Change, calls Load_Information and restores the flag. But nothing fills the controls, and nothing copies them back into SMS_Alarm. The only edit state the window tracks is Conf_Change. FormCloseQuery asks the save question when that flag is set, then calls Check_and_Save_Information and ignores the result before saving.

The missing piece is a commit cycle. I will use a commit-on-leave model rather than writing each keystroke into the model. Each panel shows one slice: a digital or analog input, a digital output, or a profile. The same controls are reused for every slice, so the slice has to be checked and copied as one unit at the moment the user leaves it, and the next one loaded. Every control gets bound once in a single place, right after Create_Tabs in FormCreate. The binding covers edits, clicks, cell changes, combo choices, the table row buttons and the channel strips. The shared handlers then need to set Conf_Change. Check_Data, Save_Data_Class and Load_Information dispatch on Last_Panel_Open. The per-panel code is large, so it goes into separate source files for device, inputs, outputs, profiles and the binding itself.

Conf_Change alone cannot carry the close question. Once a commit succeeds it must be cleared, or the next panel's load would look dirty. Then a user who commits and closes would never be asked to save. So I need a second flag. It is set on a successful commit and cleared when Save_Project_Configuration succeeds. FormCloseQuery asks when either flag is set. If the commit fails there, the check has already shown its message, so CanClose becomes false. The window stays open instead of saving a model that lacks those edits.

There are two edge cases on the channel strips. First, when a tab change fails its check, the previous tab has to come back. Setting it programmatically fires the same handler, and that must neither commit nor load again, nor show the message twice. Second, Prepare_Tabs hides tabs beyond NumDigIn, NumAnaIn and NumDigOut. If the active tab is hidden it must move to tab 0, again quietly, because the panel is refilled when shown. A private flag around those programmatic SetActiveTabIndex calls covers both cases.

Tables need rules too. Row 0 is the header and at least one data row always remains. Loading prepares n blank rows. Reading takes only the rows whose column 0 is non-blank after trimming, and a blank row in the middle does not stop the rows below it from counting. Numbers should be parsed by the same parsers the bank compiler uses, yielding -1 for bad text. That way a value accepted here cannot be rejected later.

Tests should check several things. A failed check must leave the model untouched and Conf_Change still set. A successful commit must clear Conf_Change and set the unsaved flag, and a successful save must clear that flag. Closing after a failed check must keep the window open. For tables, the tests should cover reading with blank rows in the middle, the one-row minimum on delete, and the text parsers on malformed input. Reducing the channel count below the active tab should leave tab 0 active without a commit.